When a batch rename gives a file the name it already has, such as changing the extension to the one it already uses, rename-batch reports that the same name already exists and exits with status 1. Renaming a file to itself should not count as a collision. Only a genuinely different existing file should be reported.

The collision check in rename-batch probably asks only whether the target path exists. If so, a file whose new name equals its current name finds itself and is reported as a clash. The existing ConvertAndRenameBatch test seems to rely on this. It runs "ext txt" over d/t01.txt and d/bad.txt, two .txt files whose targets are themselves, and still expects status 1 and "同じ名前が既にあります". I want the check to treat an unchanged name (source equals target) as a no-op. Dropping the existence check altogether would be wrong, because overwriting a different file must still fail.

The test then needs a real collision. I will write d/bad.md with "taken" and run "ext md". That way t01.txt becomes t01.md, and bad.txt hits the existing bad.md and stays put. The test should pin down status 1, the collision message, that d/t01.md exists, and that d/bad.txt is left untouched. Keeping the partial success visible also shows that one collision does not undo the renames that came before it.